Iterative refinement in the direct LDL KKT solve goes wrong on singular systems, for example an LP with free variables and an unbounded or rank-deficient objective. When the right-hand side has a part K cannot reach, refinement keeps a candidate that differs from the plain factor solve by a huge null-space vector. It looks like an improvement only because of rounding. Solves that one Newton step combines then disagree at random. For such systems, refinement should return exactly the factor's own solution. Both the qdldl and sldl backends need this.

Today the solve loop in DirectLdlKktSolver computes the residual normr2 of each refinement candidate. When the ratio normr/normr2 falls below iterative_refinement_stop_ratio, it still swaps sol2_ into sol_ if the ratio is above 1, meaning any decrease at all. On a singular K with an unreachable component r, the correction is the regularised factor's answer to r. That is a null-space vector of size about ‖r‖/ε, as large as the solution itself, and it changes the residual only at the rounding level, around u·‖K‖·‖r‖/ε. So the ratio lands just above 1 about half the time, and the candidate is kept: it doubles that component at random.

I add a private check, is_null_space_step(normr, normr2), which rejects the swap when two things both hold. The residual fell by no more than kNullSpaceShrink (1e-6) of itself, and the step's max-abs size is at least half that of sol_. Requiring both matters. Nearly singular but solvable systems take large corrections that really do lower the residual. A correction sitting at the rounding floor is small. Either sign alone would drop good steps. The 1e-6 threshold sits above the null-space rounding, which is 2e-8 of the residual at ε = 1e-8 and 2e-7 at 1e-9. It also sits below the shrink of every refinement step kept on the Maros–Meszaros set. The negated comparison also returns false on NaN, though NaN is caught earlier anyway. The header needs the declaration, and I add <limits>.

The test uses a three-variable LP with P = 0 and one equality row. It runs both backends and scales the first three entries of the right-hand side by several factors. It asserts that the plain solve is larger than 1e6 in norm, which shows the unreachable part is present. It also asserts that the refined solve equals the plain one exactly and still reports ok.